Today the home page lists only the backups found in the default backup root. If I point Select at a backup kept elsewhere, such as an external disk or a copied folder, it works that one time but vanishes from the home table on the next launch. A folder that holds several backups, like a copied MobileSync folder or an idevicebackup2 target, is refused outright as "Can not found the iTunes Backup file." The home page should list backups from the usual places and from every folder chosen before. It should accept a folder of backups and let me pick one. Two copies of the same phone should be told apart by where each lies.

Right now CreateiTunesTable calls m_backupFile.GetBackFileInfo(backups) once and fills the table in reverse, so the last record lands in row 0. That is the only place rows are created, and it reads nothing but the default root. btnSlotSelect calls GetBackFileInfo on the single chosen folder and gives up when the call returns nonzero. So a parent folder of backups is rejected, and nothing the user chose is ever shown on the home page again.

I'll split the filling out of CreateiTunesTable into FillBackupTable so it can run again after Select. It builds a folder list from QmPlatform::BackupSearchFolders(), meaning the root plus a copied Mac home, and then appends RememberedFolders::Load(), newest first. It hands that list to ListBackupsInAll. The helper then owns ordering and probably duplicates too, so the loop can simply go forward by row. I drop the old reverse trick because the order now comes from the folder list, not from whatever order the root scan returns. Because it refills, it has to clearContents before setRowCount, and it must do nothing if m_pBackupTable doesn't exist yet. Each name cell gets strBackupPath as a tooltip, since two backups of one phone look identical otherwise.

In btnSlotSelect, when GetBackFileInfo fails I try ListBackupsIn on the folder. If that finds nothing, the old message stays. Otherwise I remember the folder, refill the table, and select the first backup found. Selecting it means setCurrentCell, scrollToItem and iTunesTableItemPress, so the state matches a click. Finding that row needs BackupTableRow. It compares canonicalFilePath on both sides because remembered paths may come through symlinks or trailing slashes. It returns -1 when nothing matches, and the caller must check for that. On the success path I also remember the folder and refill, so a single backup chosen once shows up later. The header gets both declarations, and the Select file needs the QTableWidget include.

Tests should cover a few things. A remembered folder's backups should appear after a refill, with no stale rows left over from the last fill. A parent folder holding two backups should list both, with a tooltip on each. BackupTableRow should find a row whether the path is given through a symlink or with a trailing slash, and should return -1 for an unknown path. The order should be root first, then remembered folders with the newest first.